The box and the plugged-in mech can call each other's internal hooks publicly. This lets anything start or end a mech's serial mode, or feed it program bytes. Those hooks should be reachable only between box and mech. Also, when serial mode is entered, the box's "*S" acknowledgement should go out before anything the mech says on waking.

Right now QuenbyMech has serialModeStarted, serialModeEnded and fromProgram in its public section under a "Called by the box" comment. QuenbyBox likewise has relayFromMech, lineFromMech and relaysTo public, even though only the mech should use them. QuenbyMech already names QuenbyBox as a friend, so I can move its three hooks into the private section next to that friend declaration. On the box side, I move the three mech-facing methods under private and declare QuenbyMech a friend. A friend pairing keeps the coupling explicit without inventing an interface class for two collaborators. The virtual boxCommand and the protected sendLine stay where they are.

In QuenbyBox::enterSerialMode, the call to serialModeStarted comes before sendLine("*S"). A mech that talks as soon as it wakes can therefore get its output ahead of the "*S". I plan to send "*S" first. I should also check whether any test or subclass calls these hooks directly, because those calls will stop compiling. A test should pin down that "*S" reaches the host before any mech output after a serial-mode entry.